The KEYS AND RULES help pages no longer describe the game correctly. The score page heading doesn't match what it explains. ITEM % is described vaguely. The bonus-chain text wrongly says the step-up only lasts while a bonus number is still on screen, and doesn't say how the chain shrinks and restarts. The editor page says only the right button erases. The room-set note points players to the README rather than the manual page, `man zommel`. The wording should match the game's actual behaviour and the ABOUT box, so players aren't misled.

The help pages are built in `scorePage` and `editorPage` from fixed text lines passed to `p.heading` and `p.lines`. Several of those lines have drifted from the game. The score page heading calls the status line "THE BAR UNDER THE ROOM", but the page explains the numbers shown on screen. The ITEM % entry says "money bags taken in a room", which doesn't say when the figure appears. I'll describe it as the bags taken at room clear, though the exact display timing still needs a look in the game code. The bonus-chain paragraph says the next apple or enemy is worth more only while a bonus number is still on screen. The real rule is different. Each apple or enemy is worth one step more than the last, and a money bag two steps, up to 800. Each bonus number that fades takes a step off, and when none is left the chain starts over. I'll rewrite that paragraph to state the rule plainly.

On the editor page, "the right erases" is too narrow, since painting is the left button and the other buttons erase. The room-sets note should send players to `man zommel`, which matches the ABOUT text. That text now points to the manual page `zommel(6)` for the file format and mentions `zommel-solve` next to `zommel-replay`. The help test's about check looks for "man zommel" and "zommel-solve", so the two places should agree.

These pages are drawn in the game's own look with fixed-width lines, so every new line has to fit the width. The longest new bonus-chain lines are a few characters longer than the old ones, so I need to check they still fit. The bonus paragraph also grows from four lines to five. I need to confirm the "ALL MONEY BAGS... PERFECT! BONUS 1000." lines below it still fit on the page. A test drawing the pages would catch overflow there. Beyond that, the text itself doesn't need a unit test.